When the card window closes while a box or grid cell still has the focus, the box's edit ends only once the closing window takes the focus away. By then the tab holding that box may already be released. The pending edit should finish while its tab still exists, both on unload and on destruction.

Right now the destructor of FRMMG_VELDRANO calls Form_Unload only when the form is loaded and not yet unloaded, and touches nothing else. Form_Unload sets unloaded_ and then walks tabs_ to release each one. Whatever widget holds the focus keeps it through all of this. Its focus-out, which is what commits an edit in progress (a line edit, or probably an open grid editor), comes later, when the window tears down. At that point the tab objects the edit reports to may already be gone.

The fix is to call clearFocus on focusWidget() before anything is released. I do this in Form_Unload right after the unloaded_ guard and ahead of the tab loop. I also do it at the start of the destructor, because a window destroyed without loading, or after an unload, still needs the editor closed while the child widgets are alive. The destructor's second clear should find nothing focused when Form_Unload already ran. A test should close the window mid-edit in a box on a built tab and check that the value is committed without touching a released tab.